The daemon's watch over the settings trial only runs once per main-loop pass, so the loop has to keep waking up just to check whether a trial has expired or its record has changed. That wastes wakeups while nothing is happening, and it ties how quickly an expired trial is finished to how often the loop happens to spin. The watch should tell the main loop when it next needs to look. Otherwise the loop should run it only when the record changes or a finish in progress ends. Finishing behaviour must stay as it is.

Today update_Trial_Watch returns nothing, and the header says it runs once per main-loop pass. It returns early when a finisher is still running, when the record cannot be stat'ed, when the trial lock is held elsewhere, when the record is not OPEN, and when a trial that is not rolling back was rebased or is applied with its deadline still ahead. In every other case it hands the record and the lock's descriptor to a finisher thread. The watch knows exactly when it next has something to do, but it throws that away, so the caller can only poll.

I want the watch to return the milliseconds until it must look again, with -1 meaning it only needs to run on an event. Each early return maps to a clear answer. A running finisher gives -1, and the finisher calls a wake hook that the daemon registers once through set_Trial_Finish_Wake. A missing record gives -1, because its appearance is a record change. A lock held by another process gives a fixed re-look interval, because that holder can exit without touching the record. A record that is not OPEN gives -1. A DAMAGED record is still reported once through set_Damage_Reported, and I now report it before that check, which is equivalent to before. After a rebase I return window_seconds in milliseconds. While the deadline is ahead I return the remaining time. Both get a small slack added, since the remaining nanoseconds are truncated to milliseconds and the next look must find the deadline passed. When a finisher is started I return -1.

I prefer this to simply shortening a fixed poll, because the timeout is exact and idle costs nothing. The hook is a bare function pointer set before any finisher exists. It runs on the finisher's thread, so the daemon's wake function probably has to be something thread-safe, like writing to an eventfd or pipe.

Outside this file, the main loop has to watch the record for changes. The header now exports trial_state_directory and trial_record_name, probably so the daemon can watch that directory, and their definitions need a look. Tests should check the return value for each case, including the slack past the deadline. They should also check that the wake hook fires after a finish and that damage is reported only once.